Undoing a run from its summary, from the run history or with the undo command fails or targets the wrong run once journal run numbers no longer fit in a plain int. The journal's run numbers should pass through every undo path unchanged, whatever their size, so the right run is always undone.

Today the undo controller takes its run number as int: Undo(int, bool), the setUndoer callback std::function<void(int)>, m_lastJournalRun and lastJournalRun() all use int. RunController and frmMain::undoRun do the same, and the undo command's parser reads the argument with toInt. The journal side (PrepareUndoRun, LaterRunsOnTheSameFiles, NewestKeptRun, NewestUndoableRun) is moving to qint64 run ids. With int still in between, an id would probably be narrowed silently on the way from the summary's "Undo" to Undo(), and a large number typed on the command line would be refused as "no run number". A cast at each call site would only hide the truncation, so I am changing the types along the whole path instead.

The same widening has to reach the lambda in buildUndo, LastUndoableRun, the runBefore variable inside Undo, UndoRequest::runId and the test helper UndoWholeRun. The check that the id is above zero stays. A test should undo a run through the controller and check that the right journal entry is restored, and the command parser should accept a number above the int range.